Despacha looks a report kind up by number. It also hard-codes which builders need the main window maximised or the specialty list refilled first. A kind's own row should say what happens before its builder runs, and the caller should already hold a resolved kind, so that new kinds need no edits to the dispatcher.

Today Despacha takes an int, calls tipoRelatorio to find the row, and returns false for an unknown number. It then compares the row's construtor against Grafico_PrincipaisMedicamentos and Monta_Producao_Anual to decide whether to call maximizaJanela or preencheEspecialidades before constroi. Those special cases live in the dispatcher, not in the table that describes each kind, and the interface comments even name kinds 81 and 16. I will make Despacha take a const TipoRelatorio& and read the row's maximizaJanela and preencheEspecialidades fields, presumably added to TipoRelatorio. It can then return void, because there is no lookup left to fail. I am not keeping the int overload, since every caller now resolves the kind itself.

The callers must change with it. The command line passes its already-checked tipo. The panel looks up Tag with program::tipoRelatorio and skips Despacha when the lookup finds nothing. The table lookup moves to program, so includes and the tests follow. The CLI's painel == 8 check becomes a row flag, desenhaAoFim, in the same spirit. A test should pin down that the rows for the main-medications chart and the annual production call their hook once, before constroi, and that other rows call neither hook.